The run watcher decides an engine is running when the hidden lock file for the result name exists. An engine that is ended by a signal leaves that file behind, still on disk but no longer locked. The watcher therefore never notices that such a run ended without a result, and it keeps waiting. A lock file left over from an earlier engine also looks like a running engine. The watch should end as soon as no engine actually holds the name, whether or not its file is still there.

Today runLockPresent only checks whether the hidden lock file for the result name exists in the directory. That file is only a trace of the lock. An engine killed by a signal never gets to delete it, so the file stays on disk with nothing holding it. The watcher then reports the lock as present forever, and runEndedWithoutResult never fires. A file left by an earlier engine before the watch started is misread the same way, as an engine that has been seen.

The fix is to ask whether someone really holds the lock. The file's existence is not enough. Since resultNameHolder already answers that for a directory and name, I'll use it, passing the absolute directory path. I won't try to delete stale files or parse the "123"-style contents, because the lock mechanism is the real authority. I'll also update the header comment to say the file alone is not enough, and that "ended" is one of the ways a run stops without a result.

The tests currently simulate an engine by writing and removing the lock file. They need to hold a real lock through ResultLock::acquire instead, and release it when it goes out of scope. This applies both to the RunWatcher test and to the Form4 test that clicks Command3. I'll add cases to the data table so each behaviour is fixed in a test:
- An engine holds the lock, then goes away and leaves its file behind. The watch ends, with one signal.
- Only a stale file is present and no engine was ever seen. No signal fires.

I'll also check that no signal fires while the lock is actually held.